The MacroTune test suites for trust checks and for system-log lines each carry the same setup: a process-wide syslog sink made once per run, a loaded plug-in whose MacroTune export is looked up, a scratch config store, openlog/closelog around each test, and a helper that filters quillet lines by our pid. The two copies can drift apart, and any new MacroTune test would have to copy the block a third time. The wish is one shared base that every MacroTune suite uses, with each test file keeping only what is its own.

Right now MacroTuneTrustTest derives straight from ::testing::Test. It builds a static SyslogSink in SetUpTestSuite. In SetUp it asserts the plug-in handle, looks up MacroTune, emplaces a ScratchConfigStore named "quillet-trust" and checks Made(), calls openlog with LOG_PID, and clears the sink. TearDown calls closelog and resets the store. It also has its own QuilletLines that matches on "[pid]: quillet: ". MacroTuneLogTest does the same thing with the store name "quillet-log". The only real difference is that the log suite skips when sink_.Ready() fails. So the problem is duplication and nothing more.

I am moving all of that into a MacroTuneFixture header. The fixture owns the sink, plugin_, macroTune_, store_, QuilletLines, the openlog/closelog pair and the store teardown, and it offers StartWithStore(name). I use one start function that takes the store name rather than a constructor argument. That lets the log suite check the sink and call GTEST_SKIP before anything gets loaded, and it keeps gtest's default construction intact. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, because an assertion failing inside a helper only returns from that helper. Without the wrapper, the trust SetUp would go on to use a store_ that is empty.

In this file, SetUp shrinks to StartWithStore("quillet-trust") followed by the marks-folder work: create it, chmod it 0777, and set the touch command. RanFor and marks_ stay here. The includes become just the fixture header. The SyslogSink and LoadedPlugin using-declarations go, and ScratchConfigStore stays because the file still names it. The fixture has to keep the sink as a static that is made when the tests run, not when they are listed. It also has to clear the sink after openlog, as the old code did. The comment about pid-tagged lines is worth keeping in the shared place. Any other headers this file still needs, such as syslog or dlfcn, probably come in through the fixture, but I should check.

No behaviour changes, so the existing trust and log tests are the check. They should pass as before, the log suite should still skip cleanly when there is no /dev/log socket, and quillet lines should still be filtered by our pid.